Effect type numbers, popup kinds and similar game codes are defined as private magic constants in several source files. The sword and lance code, for example, keeps its own copies of the effect numbers for player hit, slash, bullet slash and lance hit, and passes a bare 1 for the popup kind. These copies can drift apart silently. The codes should be defined once and shared.

In this file, the sword and lance code declares its own kEffectPlayerHit, kEffectSlash, kEffectBulletSlash and kEffectLanceHit in an anonymous-style block of constants. When SlashEnemyBullets awards score for a cancelled bullet, it calls SpawnScorePopup with a literal 1. The skill code keeps a second kEffectSlash of its own. The effects module holds the real table that these numbers index, and it also keeps local values such as the level-up type. Any change to that table would leave these duplicates silently wrong. I am moving all of them into one shared game-codes header and including it here.

The local effect constants go away, and the uses in this file should resolve to the shared names. I need to check that the shared values match the old ones: 1, 8, 9 and 10, and a small popup kind of 1. The popup literal becomes kPopupSmall. Tuning values such as kLanceEffectRise and kHitInvincibleFrames stay local, because they are not shared codes. This is a pure rename with no change in behaviour. A test should confirm that bullet slashing still produces the same score, popup kind and effect numbers as before.